When the main window switches the ASCII grid from hex to characters, the grid loses what was connected to it. The selection-change handler the window hooked up before the switch stops firing, and the current cell is reset. Switching how cells read should keep the selection, the current cell and existing connections alive.

Right now StringGrid::setCellText builds a fresh ByteGridModel, calls setModel with it and deletes the old one. setModel gives the view a new selection model, so anything connected to the old grid.selectionModel(), such as the main window's currentChanged handler, is left attached to an object the view no longer uses. The current cell is lost too. The model also carries the cell texts the caller already wrote, so probably those go as well. The headerDataChanged connection for the corner button has to be made again each time.

I'll create the model once in the constructor with Hex, set it there, and connect headerDataChanged there. ByteGridModel gets a setCellText that stores the mode and, if the grid isn't empty, emits dataChanged over the whole range, so views repaint without a reset. If the mode is already the requested one, it does nothing. The delegate swap in StringGrid::setCellText stays as it is. The test should write "JK", connect to currentChanged, move to (1,1), switch to Character, and then check three things: cell (1,1) reads "J", the current cell is still (1,1), and a further move brings the count to 2.